Functions that take caller memory do not report bad pointers consistently. Some reject a null pointer themselves with ERROR_INVALID_PARAMETER before checking the memory, others skip that check, and each site turns a failed read, write or range probe into ERROR_NOACCESS in its own way. In the waveform output code, DACOutputProcess and its rate helpers follow this pattern too. A caller should get the same error for the same kind of bad buffer from every entry point, without each function repeating the rule. The state cleanup that runs when a board is removed or replaced should also be easy to find, instead of registered from inside each subsystem.

Right now point_divisor reads the caller's clock rate and then asks caller_range_usable whether the same double is writable, returning ERROR_NOACCESS when it is not. program_rate writes the achieved rate back with store_to_caller and also maps a false result to ERROR_NOACCESS. DACOutputProcess first rejects a null pSampleData with ERROR_INVALID_PARAMETER when NumSamples is above zero. Only then does it probe the 2·NumSamples bytes with caller_range_usable. So the null rule and the access rule sit at the call site, and every caller has to remember both.

The fix is to let the guard decide and return the error code itself. require_caller_range and write_caller return a Result that the caller passes straight on, and read_caller already works that way. I could keep the boolean helpers and wrap them, but that keeps the two-rule split at every site. Returning the code lets the null case and the inaccessible case come from one place, and it matches how read_caller is already used a line earlier in point_divisor. The explicit null check in DACOutputProcess goes away. I have to make sure require_caller_range reports a null pointer as ERROR_INVALID_PARAMETER, as the old check did, or the public result changes.

Edge cases: with NumSamples zero the total is zero, so the range check is skipped and a null sample pointer stays acceptable. That guard has to remain. The early return on count == 0 elsewhere suggests the new byte helpers reject null even for an empty range. The other subsystems' call sites change the same way.

The file also registers a board_removed hook through RegisterSubsystemHooks that clears bDACOpen and bDACClosing. The ADC side has a new_board hook that nulls ADCWorker. I am dropping these registrations, so that reset probably has to move into the core's board-removal and new-board handling. I need to confirm that before removing this one. A test should check four things. A null pSampleData with NumSamples above zero gives the same code as before. An unwritable pClockHz gives ERROR_NOACCESS. A zero-sample call with null data still succeeds. After a board disappears, the DAC open and closing flags are cleared.